A highlighted ("lit") label in a drawing area tells screen readers only the fixed word "lit", so a user can't tell why or how it is highlighted. The description should carry the text that says how the label is lit. A change to it should be announced, and a label with no text should count as not selected. These events, like the area's other accessibility events, should also reach an installed update handler when no assistive client is active, so they can be observed and tested.

Today each item's `lit` is a plain flag. `text(QAccessible::Description)` returns the translated word "lit" when it is set, and `state().selected` mirrors the flag. I am making `lit` a string that holds the wording itself. The description then returns it as it is (empty when unlit), and `selected` becomes "not empty". That drops the translation call, so the `QCoreApplication` include can go from here. The declaration of `lit` and whoever fills it in still need a look so they supply the text. With the text now able to change, the drawing area needs a `DescriptionChanged` event for a single child. It should fire only for children already made, because a description never asked for has nothing to correct.

Every event the area sends goes through `QAccessible::updateAccessibility`. I take it that this is no help while `QAccessible::isActive()` is false, which is exactly the case in tests. So I route all of them through one helper. When accessibility is active it defers to `updateAccessibility`. Otherwise it fetches the installed update handler and calls it if there is one. Qt has no getter for the handler, so I install null, which returns the old handler, and put that handler straight back. Tests should pin down several things: the description equals the lit text, `selected` follows emptiness, `DescriptionChanged` reaches a handler only for items already made, and the handler still sees events with no active client.